Reading a net file, and reading a net snapshot, takes whatever is at the path with no checks. A named pipe or a device there can stall the read forever, and a huge file is read whole into memory. Only regular files of a sensible size should be read. Anything else should be treated like an unreadable net.

Today `Net::loadForSorting` opens the file with a plain blocking `::open`, then keeps reading 64 KiB pieces into a string until EOF, retrying on EINTR. Only an open or read failure sends it down the fallback path, `loadFrom(NetFile::snapshot(fileName), false)`. `NetSnapshot::read` carries a copy of the same loop. Neither checks what kind of file the path names or how much it holds. A FIFO can block without end, and an enormous file grows the string without bound. The profile loader's `loadFile` is getting a non-blocking open, an `S_ISREG` check and a 64 MiB cap both before and during the read.

Rather than patch both copies of the net-file loop, I'm writing one shared helper that follows that pattern: non-blocking open, fstat, refuse non-regular files, a size cap, and a loop that stops once the cap is passed. The cap is a `NetSnapshot` constant, 64 MiB, well beyond any real net. `loadForSorting` and `NetSnapshot::read` call the helper with it. A refused file then takes the same route as a missing or damaged one, so callers need nothing new. Tests should check three things: a FIFO at the net path returns promptly through the fallback, a file over the cap is treated as unreadable, and an ordinary net still loads and sorts as before.